The tag-builder tests leave some input and list cases unchecked. A text input given a maxlength has no expected output. No test shows that an image input drops a size attribute. Ordered lists are never tested at the lowest type index, only at 3 and at the out-of-range values 5 and -1. A mistake in any of these paths would produce wrong HTML with nothing failing. I want these cases covered, so the tags the builders produce for forms and lists are fixed in the tests.

The parameterised InputTable cases build a text input from only a name and a size, giving "<INPUT TYPE=text NAME=\"q\" SIZE=20>". The image case proves that value and checked are left out, but it never passes a size. For buildOrderedTag the tests cover index 3 with start "I", and they show that 5 and -1 both fall back to a bare "<OL>". Nothing checks index 0. That is where a range check written with the wrong comparison would most likely slip: 0 would be treated like -1 and the type would silently disappear.

I extend the existing cases rather than add new ones, because each case already stands for one input type. The Text case gains a maxlength of 9, and I expect MAXLENGTH=9 after SIZE=20. The expected string is compared exactly, so I have to confirm that the builder really emits MAXLENGTH unquoted and in that position. The ImageHasNoValue case gains a size of 3, and its expected output stays the same. This pins down that size, like value and checked, does not belong on an image input. If buildInputTag currently passes size through for images, it needs a fix, and I should check that before settling the expectation.

For lists, I add buildOrderedTag(0, "5") expecting "<OL TYPE=1 START=5>". This fixes index 0 as the first valid type, written as TYPE=1, with the start value passed through as given. Together with the existing 5 and -1 cases it covers both ends of the range check. I change no builder code unless one of these expectations fails.